When a scan reads an ext2/3/4 folder from the file system's tables, the status bar gives a different wording from every other scan ("Read from the file system's tables in N s"). I want one consistent "Scan completed in N seconds" message that still notes the table read.

The status text is built in composeStatus inside ScanSource. Right now fromTables chooses between two whole sentences. One is "Read from the file system's tables in %1 s", which uses an %1 placeholder and an abbreviated unit. The other is "Scan completed in … seconds". After the sentence come any walk reason and then "cancelled", each in parentheses. The table route is now taken less often, because planning also walks when the thread lacks the permission-bypass capabilities, so most scans give the "completed" form. The special sentence stands out and needs its own translation. I will always build the "completed" sentence from the decimal duration. When fromTables holds, I will append "(read from the file system's tables)" as another parenthetical.

Order matters. The table note comes first, then the walk reason, then cancellation. A table-read scan probably never carries a walk reason, so the two notes should not stack. Translations need the new phrase, and the old %1 string probably becomes unused in the catalogues. A test should check the exact text for the table, walked and cancelled cases.